The installer's end-to-end tests are flaky on a loaded machine. A click on a dialog's button can reach the window before the dialog takes input. The click is then lost, the dialog stays open, and the test fails or hangs on the next step. This affects the retry tip after a failed download, the failure and refusal message boxes, the installed-product tip, and the exit question. These button presses should reliably close their dialogs so the suite is trustworthy.

Right now each of these tests calls Click on a dialog control, such as okBtn, closebtn or cancelBtn. Click only moves to the middle of the control and clicks once through xdo. Its true result says the click was sent, not that the dialog reacted. If the dialog isn't taking input yet, the click does nothing. The next assertion then waits on a state that never comes, whether that is WaitUntilGone, installer->Finish, or WaitForTheFinishedPage. In two places WaitUntilGone follows the click. In others, such as the running-product refusal and the installed-product tip, nothing even checks that the dialog went away.

Every one of these clicks is meant to close the dialog, so I can check the result directly and repeat. I'll add ClickToClose(dialog, markup, control) to the fixture. It tries up to three times: click, then wait up to 5 seconds for the dialog to be gone, and return true once it is. If the click itself fails, the dialog has probably already closed and its window is gone, so in that case it returns WaitUntilGone(dialog, 1) instead of failing. I won't make the plain Click retry, because clicks on the main window, like closebtn or defaultInstallBtn, don't close a window and have no such signal. I'll swap every dialog-closing Click in this file and the other test file.

A second click could act twice if the first one was merely slow. Because we only click again while the dialog still exists, and each button closes it, a late double press should be harmless. The tests themselves pin the behaviour. For example, after ClickToClose on cancelBtn of the exit question, the installer must still be running.